Canvas objects can only draw a whole image, scaled and rotated. Scripts also need to draw a rectangular cut of an image's current frame at its natural size, as with sprite sheets or tiles. A cut that reaches past the image should stop at the image's edge rather than read outside it. A cut that starts outside the image should draw nothing.

Today CCanvasObject::DrawImage takes a reference, a destination box, an angle and an opacity, and stretches the whole referenced rectangle into that box. An ImageRef already carries source_x, source_y, width and height inside its record. So the simplest way to draw a cut is to build a narrowed copy of the reference and hand it to the existing DrawImage with its own width and height and an angle of 0.0. That keeps scaling, the blitter path and ApplyColourKey in one place, which is better than writing a second blit loop. I plan an overload that takes integer source_x and source_y in place of the angle.

The offsets are relative to the reference. I clamp them to 0 through the reference's width and height, guarding against a negative size with std::max. The cut's size is the requested size, or the rest of the frame when a size is below 1, and it is capped so it cannot pass the reference's far edge. If the cut ends up under one pixel in either direction I return without drawing. The test should check all three cases on a strip whose colours encode source x and y. A middle cut must land unscaled with clear pixels just beyond it. A cut that overruns must stop at source (5, 4). An offset of (9, 9) must leave a new canvas untouched.